Today the DBF table code pops up its own error boxes when a table cannot be created or opened. When the quote side finds a snapshot file whose record 0 is an ordinary security, it also shows a box straight away. That ties the storage and quote layers to the UI, and leaves callers no say in how operators see problems.

The table should only describe what went wrong, and the quote side should decide how to show it. A missing or wrong field should still reach the operator as one error box, titled 错误, with the full message. A broken special record should be reported to the operator and shown by the main window when start-up fails. Nothing stale should carry over into the next open.

Right now `Quota<T>::open` takes a `CDbf&` that the host hands out through `quoteTable(id)`, an override on `QuoteHost`. The test host and the benchmark host both implement it by keeping their own array of tables. When record 0 of an opened file is an ordinary security, `open` returns -1 and shows a box containing "特殊记录格式出错", which the snapshot test catches with a `BoxRecorder`. `CDbf` itself also shows boxes, for example for a schema with no fields. So two layers with no business talking to the UI both do.

I want `CDbf` to record what went wrong as a problem object, with a code and the operator's text, and to stop showing anything. The caller can then read it or take it. In the quote side, `open` takes that problem when the table fails and shows it as an error box: title 错误, icon `BoxIcon::Error`, and the table's own text such as "打开 DBF 库 … 时出错：" followed by the missing-field sentence. After that it logs "打开证券行情库<path>失败" under TyQuotaHandler at error level, as it already does when a table cannot be opened at all. Taking the problem, rather than only reading it, matters. The same `CDbf` is reused across opens in the test, where `ClearStatus` comes before a reopen, and a leftover problem would otherwise show up again on the next failure.

The special-record check is different. It is the quote code's own verdict on the file's contents, so it should not open a box from inside `Quota`. Instead it goes to the context as an operator error, and the window that owns start-up shows it. The window-level test expects one box with " DBF 库 <path> 特殊记录格式出错，特殊记录格式与规范不符！" plus the "Init_NQXX, 初始化NQXX.DBF失败" log line. I could have kept the box in `Quota` for both cases. But that would leave the quote layer deciding presentation for its own errors while refusing to do it for the table's, which is the coupling I am trying to remove.

Because hosts will no longer hand out tables through a virtual, `quoteTable` goes away from `QuoteHost`. The test host and `BenchHost` each hold a table set instead, indexed by table id. Every call site in this test moves to `host_.tables[id]` or `host.tables[id]`, including the `WholeWriteBlocks` helper and the NQXX and NQZSXX cases. The UiHost include is then unused here and can go. The `CDbf` tests move to accessor methods and check `problem()` instead of boxes. The handler test's table paths probably come from the table list by id rather than a hand-written name array, which still needs a look.

For the snapshot test, the damaged-record-0 case should assert that the context collected exactly one operator error containing "特殊记录格式出错". For the new missing-fields case, I build a schema from `QuoteSchema(kNqhq)` with its last two fields dropped, create the file with it, and clear the maker's status. Then I assert the following:
- `open` returns -1.
- Exactly one box appears, and its text matches exactly, with HQBJW5 and HQBSL5 named in the quoted list.
- The title and icon are the error ones.
- The shared table's `problem()` is empty afterwards.
- The failure log line appears once.

I clear the log just before that open, so the count of one is not polluted by the earlier cases in the same test.

The existing unopenable-path case keeps its single log assertion. It is worth being careful that its log count stays at one, and that no second box appears for it from a problem left behind.